The update command of the CLI reports success in cases where it did nothing useful or where it lost data. If I pass a product id that does not exist, or item numbers that are not in the database, it runs anyway and reports nothing wrong. If some items cannot be written, or the database stops accepting writes partway through, it still exits 0 or gives a vague answer. Scripts that call the CLI need a non-zero exit code and a clear message in all of these cases.

Right now, apart from category mode, `UpdateCommand::execute` checks only that a database is open. It handles a missing category, because `CategoryItemsCondition` returns an empty condition, but a product mode with a bogus id, or an items mode listing numbers that were never stored, goes straight into the run. For product mode I count the rows in `produkt` for the id and fail with "there is no product N" when the count is zero.

For items mode I split the comma-separated value, convert each piece with toLongLong, and ask `IsItemStored` about every positive number. That function probably lives in the store schema header, so I include it. I collect the missing numbers once each and fail with the full list, so the user sees every bad number in one go instead of fixing them one at a time. Non-positive or unparsable pieces are skipped here, as before.

The update run is also changing. Writes now return a result, and a failed storage write ends the run with a new `UpdateEnd::StorageFailed`. The switch on `run.lastEnd()` needs a case for that value, otherwise it falls through to `return 1` with no message. That case reports `lastErrorText()`.

Separately, a Completed run can still carry `t.failed > 0`. Today that path returns 0. I want it to fail and say how many items could not be written, which matches what the harvest command now does.

Tests should cover four things: the exit code and message for a nonexistent product; the exit code and message for a mix of stored and unstored item numbers, including a duplicate; a completed run with failures returning non-zero; and the storage-failure end.